The canvas code has dead weight. The pen change handler does nothing, yet it is wired up in the constructor and declared in the class. There is also an unused font-face include and a stale declaration for stroking closed shapes. Remove these so the canvas is easier to read and maintain, with no change in behaviour.

Today the TCanvas constructor hooks FPen.OnChange to a lambda that calls PenChanged. PenChanged has an empty body, so every pen change triggers a call that does nothing. Pen attributes are probably read when a stroke is drawn, not cached here, so nothing depends on the hook. The class also declares StrokeClosedShape, which seems to have no definition or callers. The FontFace.h include looks unused in this file. The brush and font hooks do real work and stay as they are.

I'll drop the OnChange assignment, the empty definition, and both declarations, and add a short comment on UpdateClipRects while I'm in the header. Before removing the include I need to check that nothing here relies on it indirectly. I also need to confirm StrokeClosedShape has no references anywhere. The existing drawing tests should pass unchanged. Pen changes followed by strokes are the case to watch.